The board manager drives its animations by creating swap, remove, fall and arrive controllers directly and adding them to the level's controller list. Because of this, the game logic of moves (rotations, removals, gravity, arrivals) can't run, or be tested, without the real view and controller machinery. We want the manager to talk to an abstract animator for each step. The board view should be that animator, so the game still looks the same. Without an animator, completions should run synchronously.

Today BoardManager::rotate_cells builds a SwapCellController itself, binding rotation_done with boost::bind, and adds it to level_->controllers(). Removals pass RemoveCellController::kAtOnce or kFade, and CutBonus does the same. So the manager knows about concrete controller types and about the parent control. I'm making BoardView derive from a BoardAnimator interface, which gives it rotate, remove, fall, arrive, cell_changed and cell_placed. The manager can then go through animator_ instead, and queue the completion when there is no animator. The remove kinds move to BoardAnimator::kAtOnce and kFade.

BoardView needs two things it doesn't hold yet: the controller list, given through set_controllers, and the control to redraw, given through set_parent. Neither is owned. If no list is set, each step method returns early and never calls done. I'll document that a started step then never completes, rather than silently firing the completion. The manager sets the list in its constructor and the parent in start(). Some cleanup that the manager's completion callbacks probably did before now moves into the view. In remove, the view's alpha goes back to 1 before done runs. In arrive, its scale goes back to 1. cell_placed refreshes the image and repositions the view through skin_->grid_to_pixel, but only when a skin exists. The controllers' own callbacks pass positions or cell lists, which the adapters do not pass on to done, since Done takes no arguments.

On the manager side, steps have to nest. Calls to begin_steps and end_steps bracket the work, and without an animator the completions queue up and run at the outermost end_steps. That keeps recursion shallow. Tests should pin down a few things. A view with no controller list never completes a step. remove restores alpha and arrive restores scale before done runs. cell_placed moves the view to its grid pixel. A manager without an animator settles only after the finder is empty.